The logging level enum still names its values in all caps: DEBUG, INFO, WARN, ERROR. Those spellings are the kind that preprocessor macros commonly take, so a header or build flag that defines one of them can quietly break any file that includes the logger. They also don't match the usual naming for constants. Every use of the enumerators, including the logger tests, should move to a consistent k-prefixed style. Nothing users see should change: the printed level names, what the level parser accepts, and how the threshold filters messages all stay exactly as they are.

Today `LogLevel` is an `enum class` over `int` with `DEBUG = 0`, `INFO = 1`, `WARN = 2`, `ERROR = 3`. Several other pieces depend on those names. `levelName` switches on them to return the printed strings. `parseLogLevel` lower-cases its input and maps "debug", "info", "warn" and "error" onto them. `Logger` defaults `threshold` to `INFO`, and its `Debugf` through `Errorf` wrappers pass the matching enumerator to `logf`. Filtering is `level >= threshold` on the underlying integers.

The trouble is the spelling, not the behaviour. Being an `enum class` gives no protection against an object-like macro named `ERROR` or `DEBUG`, because the preprocessor rewrites the token before scoping is ever considered. `DEBUG` in particular is a common build-flag define. I'm renaming the enumerators to `kDebug`, `kInfo`, `kWarn` and `kError`. That sidesteps the macro risk and matches the k-prefix constant convention.

The alternative would be to keep the caps names and `#undef` around them, but that is fragile and spreads into every includer. Either way the printed text has to stay "DEBUG", "INFO", "WARN", "ERROR", because log lines and the tests' regexes depend on it. So `levelName` keeps returning those literals, and only its case labels change. I'm also keeping the explicit values 0 through 3, so the ordering that `enabled` relies on is untouched.

Because this is a rename of a public enum, every reference has to move at the same time or the build breaks. That covers:
- the header's default threshold and the four wrapper templates;
- the switch in `levelName`;
- the returns in `parseLogLevel`;
- the benchmarks that set the threshold to `ERROR`, or to `INFO` in the dropped-line benchmark;
- the access-log test that uses `WARN`;
- the many `LogCapture(LogLevel::DEBUG)` call sites in the output and known-IP tests.

Any other uses should probably turn up through a project-wide search or the compiler. The error text in `parseLogLevel` lists the lowercase words, not enumerator names, so it stays as it is.

In the logger test file, only the enumerator references change. The expectations themselves stay the same, and that is what pins the behaviour:
- The threshold test still requires that `kInfo` hides debug output, that `kError` hides info and warn, and that `kDebug` lets everything through, with the same `[INFO]`, `[ERROR]`, `[DEBUG]` and `[WARN]` tags after the timestamp.
- The `ParseLogLevelTest` table still maps mixed-case input and the U+0130 dotted capital I spelling of INFO onto the renamed values, and still rejects "warning", padded strings, the empty string and invalid UTF-8.
- `LevelNameTest` confirms that each renamed enumerator still prints its old uppercase name. That is the check that the rename didn't leak into output.